When only the replacement text changes in the rename preview, every row is still searched with the pattern again. The pattern and the file names are unchanged, so the matches come out the same every time. On large lists this makes editing the replacement feel slow. A preview that changes only the replacement should reuse the previous matches and stay responsive.

Today PreviewNames compiles the pattern and splits the rows into stretches. Each stretch runs proposeRows, and that calls proposer.propose on every row's file name. The PreviewRun it fills keeps the stretches and the rows the pattern missed, but not the matches. So each run repeats the full search, even when only the replacement differs. My plan is to have the run keep a record of the matches per row, together with the pattern text and FileList::rowsRevision at the time. A later run replays them only if the pattern is equal and the revision is unchanged. I prefer this to keying on the replacement, because the pattern and the rows are what decide the matches. Any change to the rows must force a fresh search, and comparing the revision covers that.

When replay is not allowed, the kept matches are reset for lastRow and the proposer's offsetsPerMatch. Rows are searched with proposeKeeping and their records kept. Rows with nothing to recall fall back to a real search. The stretches share one store from several threads. I still need to check that each row's slot can be written without locks, and to make sure matchesKept gets set once the run finishes. Tests should check three things. A replacement-only rerun must give the same NewName values as a fresh run. It must also keep the missed flags. A change to the pattern or the rows must trigger a full search.